When the cluster size cannot be found and the block size is used instead, the reason given lists three failed calls but not which attempt each came from: the unnamed file, the named file, or the file itself. Readers cannot tell the failures apart. Each one should be labelled.

Today, ClusterSize tries ClusterOfFile on the file itself after the unnamed and named probes have already failed. If that also returns 0, it fills untold from the three ProbeFailure records, in the order unnamed, named, own. The entries are joined with "; ". Each entry is the call, followed by ": " and CErrMsg::Describe of err when err is not 0. Nothing says which probe an entry belongs to. Because the calls are probably similar, the message is ambiguous.

I plan to iterate over a small local array of pairs. Each pair holds a label and a pointer to its ProbeFailure, so each label stays next to the record it names. This avoids parallel lists or a running index. The labels are "an unnamed file: " and "a named file: ". The file's own entry gets an empty label, since it is the file being wiped. The pair type needs <utility>. I build the label with stringEx before appending the call. The order, the separator and the errno text do not change, and an entry whose err is 0 still shows only its labelled call. A test should check that the fallback reason carries each label in front of the matching call.